The main screen's transport has no way yet to reach several controls the screen offers. It cannot report record state, mute a line, switch a line's time signature, start the count-down or session timers, use the shuffle strip's buttons, or open the shuffle-lock counter. All of these should work from the screen, the same as the other transport actions.

MainViewControllerTransport is the adapter through which the screen's MainScreenTransport calls reach MainViewController. For now it only forwards a few calls, such as repeatsButtonTouched, the tempo and engineIsPlaying, so the remaining overrides that the screen needs have no handler here. I mostly want to forward each one to the existing model: recordEnabled goes to the engine, the timers go to repeats(), and the shuffle counter opens the shuffle lock's number picker. One catch is that the sounds model still identifies rhythm lines by button tag. Tag 101 is rhythm 2's button, so line 1 maps to 101 and every other value maps to 0. I put that mapping in a comment rather than changing the models.

The shuffle strip's button index needs a branch: 0 is dice, 1 is displace left, 2 is displace right, and anything else does nothing. I keep that branch in the source file. Tests should pin the line-to-tag mapping and confirm that an out-of-range strip index is ignored.